Namespace directories that are links are already refused, but the store files inside a namespace directory (rag.pelm and kvs.pelm) can still be links, and opening them follows the link to wherever it points. Files outside the data directory should never be created or written this way. A linked document store should leave the namespace memory-only with one warning. A linked key-value store should fail to open.

Today the manager checks that a namespace directory such as data/sneaky/q1 is not a link, and the existing test expects "Failed to create namespace directory" with nothing written outside. The check stops at the directory. When the store file itself is a link, opening it probably follows the link and creates the target. I want opening rag.pelm or kvs.pelm to refuse links as well. A link should count as an ordinary open failure, not as a hard error, so it goes down the path the code already has. For the document store, create still succeeds, storage() returns nullptr, and exactly one warning is logged that ends with "(documents won't be stored)". For the key-value store, get_or_init_kvs returns an empty result.

The test should cover both files separately. I create the namespace with a linked rag.pelm and drain LogCapture first so only this warning is counted. After that I link kvs.pelm and call get_or_init_kvs. Neither target may come into existence, and the outside directory has to stay empty the whole time. Both link targets should be missing, which shows the open does not create the target.